When a socket closes, the bytes it moved in its last moments are sometimes lost from per-process attribution. The capture helper reports a flow's final counts shortly after the flow ends, but by then the program has already stopped tracking the socket. Those late counts should still be credited to the process that owned the socket.

Today `Discover()` stamps every socket it still finds with the current generation. Any entry in `fSockets.Items` whose generation is not current is moved to `fDeparted` and erased in that same pass. The helper hands counts over on its own schedule, every `kHandOverMs` at most for known flows. So a flow's last counts can arrive after the one refresh that missed the socket, and there is nothing left to attach them to. The fix is to keep a missing entry for a short while instead of retiring it at once.

I'll add a `GoneMs` field to `TNetStatItemIo`. It records when a refresh first misses the socket and goes back to 0 whenever the socket is seen again. An entry is retired only once `kDepartureGraceMs` has passed since that first miss, and that grace is set longer than the helper's hand-over. Keeping the entry is simpler than re-matching late counts against `fDeparted`. A socket that reappears within the grace simply continues.

`GoneMs` is 0 only while the socket is present, so it can also serve as the "gone" marker. That relies on `nowMs` never being 0, which is probably true for a monotonic clock but is worth checking.

I also want to shorten `kBlockTimeoutMs` from 50 to 20, which cuts the ring-drain time from 800 ms to 320 ms, so that counts reach the program sooner. Two tests need longer allowances: the helper-restart download test and the helper's shutdown wait. A test should pin down that a short-lived download is still attributed at least 95% to its process after it ends.